Screens across the app are opened by looking up a storyboard name and a scene identifier written as string literals at each call site. Examples are the help screen, the animated launch splash, the gauge chooser and the noise-report preview. A typo, or a registration that drifts from its lookup, fails silently and the screen just doesn't appear. I want every feature screen named in one place, used for both registering and opening it, and a test that proves each one can be opened.

Right now the app delegate opens its screens through Storyboard directly. It calls storyboardWithName("HelpVC") and then instantiateInitialViewController to get the help screen. For the splash it calls storyboardWithName("FakeSplashScreen") and instantiateViewControllerWithIdentifier("animatedSplash"). Onboarding registers that splash under the same two literals, but nothing ties the registration to the lookup. If the pair differs, the result is simply nullptr, and the delegate quietly skips showing the splash. The same pattern appears in the settings screen, the main gauge chooser and the PDF preview. My plan is to route all of them through a single FeatureScreens table of named scenes, such as kHelp and kLaunchSplash. Each entry carries its storyboard and identifier. The table has registerScene and instantiate helpers, so one constant serves both sides. I could instead keep using Storyboard and just hoist the strings into shared constants. That would still leave two call shapes per site, one for initial-controller lookups and one for identifier lookups, and no single list to iterate.

The help path needs care, because it used the storyboard's initial view controller rather than an identifier. The kHelp entry must resolve to the same screen, and that is worth checking. The nullptr guards in the delegate stay: setParent only runs when helpVC_ exists, and the splash only becomes root when both window_ and the splash exist. The other call sites need the same conversion. A shell test should instantiate every entry in kEveryScene and expect a non-null screen. A second test should confirm that Main still yields a navigation controller topped by the main screen.